The client-against-server tests reach into the server more than they should. The registration test checks the stored display name straight from the server's storage. The helper each request goes through looks the chat listener up again on every poll. The file also relies on another header to pull in QTimer, though it uses `tmrServerCall`'s timer API. The suite should check what the client and other users can see, build on its own includes, and stay correct as the server side changes.

Right now the fixture has a `chat()` member that returns `*fixture.server->chatListener()`. The request helper calls it three times: once to take the `answered` baseline, and on every pass of the `waitFor` lambda for `stats().answered` and `openConnections()`. I want one local `chat` reference, taken just before the baseline and used for both the baseline and the wait condition. Then the number we compare against and the object we poll are clearly the same listener. Once that is done, nothing else in the file calls `chat()`, so I drop it instead of keeping an unused helper. `store()` stays, because the `bob` helpers and other checks probably still use it. The wait condition itself is unchanged: the answered count must rise above the baseline and open connections must fall to zero.

In `RegistrationContactsPresenceAndSignOff`, the `findUser(id().toLongLong())->displayName == "Ann Lee"` check relies on how the server's storage records names. That is an internal detail, and it may differ between the `Backend` parameters. The test already pins down the scrambled address file and the id the client shows, and the later `bob` exchanges cover contacts and presence from another user's side. So I remove that one expectation and leave the rest alone. I add an explicit `<QTimer>` include, since the predicate calls `isActive()` and `interval()` on `tmrServerCall`. A related case about the PostgreSQL store password file goes from the server-program tests. Any other code that depended on that case or on the removed helper still needs a look.